When a USB network adapter is unplugged and plugged back in while a watch is running, the operating system gives it a new interface index. The running search keeps using the old index. As a result the devices behind that adapter are reported gone and never come back, unless the user stops and restarts the search. Repeated discovery should notice an adapter that was made again under the same name and keep following it. Its devices should then return as "back".

Today `Discover` only broadcasts `cmdDiscover` from the places of the last search. Each `SearchPlace` carries the `interfaceIndex` it had when the search started. Once that adapter is deleted and recreated, the index points at nothing. Sends by it fail, replies never arrive, and the router still maps incoming datagrams to places by the old interface. A fresh search would find the adapter by its description, so I want each discovery round to do that matching first.

Before broadcasting, I check every place against the current inventory. A place needs no repair if it has no interface index (zero or below), or if its index still resolves to an adapter whose description, read through `CellToQString`, equals the place name. Otherwise I look for a host adapter with a positive index and that name. If I find one, I record the move and rewrite that place's source for the link. I match on name rather than address because the name is what survives replugging. When nothing has moved, I leave the link alone.

When something has moved, I rebind the existing `Bindings()` before anything else. The old adapter's sockets may never hear the new one. If rebinding throws, nothing has been changed yet, and the next round simply tries again. After that I call a new `ReplyRouter::MovePlace` that updates only the place's interface index, so rows, flags and bindings stay. Then I hand the link the new sources. The header comment on `Discover` needs to describe this. Tests should pin down that the next discovery leaves from the new index, that `Places()` reports it, that `TroubleWithAdapters` is clear, and that a CLI watch prints appeared, gone and back.